The planner calendar's look presets and theme adaptation are not usable. The painting and preset code is in the calendar's source, but the class does not expose it. There is no public way to apply a look preset, read which one is active, or respond to a component style. Turning on AutoThemeAdapt does not follow the visual-style scheme. The calendar should offer ApplyLookPreset and LookPreset, honour SetComponentStyle, and adapt to the theme when loading, when the setting is switched on, and when the theme or system font changes. Designers and users need these to get consistent colours.

The source file already has a preset table, kPresets, whose rows are of a file-local struct named LookPreset. ApplyLookPreset reads a row and pushes each colour through the setters. It returns early for values below 0, above 12, or equal to 11, after storing the number in lookPreset_. The header needs to declare ApplyLookPreset, the draw helpers, Paint, the hover and caption fields, and lookPreset_. It should also declare a public accessor that users will call as LookPreset(). Once the class has a member function with that name, any unqualified LookPreset inside a member function means the accessor, not the struct. The reference `const LookPreset& p` inside ApplyLookPreset would then stop naming a type. I am renaming the struct to PresetColours. It is file-local, so nothing else depends on its name. Qualifying it with a namespace would also work, but it would be easy to miss the next time someone adds a member.

While making these members compile, I am also changing the font-style arithmetic in DrawGotoToday and PaintDay. They now add `TFontStyles{fsUnderline}` and `TFontStyles{fsBold}` rather than a bare enumerator. The set type's operator+ probably takes a set operand, so a lone enumerator either fails to convert or is ambiguous. Wrapping it makes the intent explicit and leaves the result unchanged.

Outside this file, the header adds IComponentStyle as a base, plus SetComponentStyle, AdaptToTheme, CurrentThemeScheme and DrawGradient. The implementation file calls AdaptToTheme in Loaded, in SetAutoThemeAdapt, and on WM_THEMECHANGED or CM_SYSFONTCHANGED. It skips the calls in Loaded and SetAutoThemeAdapt at design time, and it loads the theme library at unit start. Tests should check three things. First, ApplyLookPreset sets the listed colours for presets such as 0 and 2. Second, values 11, 13 and negative values leave the colours alone while LookPreset() still reports the stored number. Third, the underline and bold styles are added without dropping the existing font styles.